The activation benchmarks measure only whichever kernel set the CPU check happens to pick at run time. That means the tanh, sigmoid and elu layer benchmarks and the two policy benchmarks (W1 and W5) each yield a single "tolvex" number. Now that the AVX2 and AVX-512 tables are getting vectorised elu, sigmoid and tanh, we need to compare the implementations side by side on the same machine, including the scalar fallback. That is the only way to see whether the vector kernels actually pay off against each other and against libc and Eigen.

Today benchLayer and benchPolicy each build a model through the public interface and run tolvex_forward_pass in the timed loop. Whatever kernel table the library chose from the CPU check is what gets measured. The registration in registerAll appends a fixed "/tolvex" suffix, so each layer size and activation gets exactly one tolvex entry beside "libc", and each policy gets one beside "eigen". There is nothing to compare against. On an AVX-512 machine I would only ever see the avx512 table, and the scalar and avx2 kernels would go unmeasured.

This matters now because the avx2 and avx512 tables are switching their elu, sigmoid and tanh slots from the scalar kernels to eluAvx2, sigmoidAvx2 and tanhAvx2. I want numbers that show the gain of each table over the scalar one within a single run, not across machines or rebuilds.

My approach is to give benchLayer and benchPolicy a const tolvex::KernelTable* parameter. Around the timed loop I call tolvex::forceImplementation(impl), and I reset it with forceImplementation(nullptr) afterwards. At registration I loop over tolvex::availableImplementations() and use each table's name field as the benchmark suffix. That pulls in algorithm/kernels.hpp. I considered a compile-time switch or an environment variable. Both would need separate runs, which defeats the side-by-side comparison. Registering one benchmark per table keeps everything in one report. It also restricts the set to tables this CPU can run, assuming availableImplementations filters on each table's CPU predicate; I should confirm that in kernels.hpp.

A few edge cases need care. I force the table after model creation and just before the loop. Whether that works depends on the forward pass looking up the kernel table at call time and not caching it when the model is built. I need to check how forceImplementation interacts with tolvex_init and model creation. If the table were bound at creation, I would have to force it before creating the model. I reset to nullptr only on the success path, which is fine because the failure branch never forces anything. Whichever benchmark runs next then starts from the default selection. The Eigen and libc variants do not force a table at all, so they must not inherit a forced one; the reset covers that. The policy registration line gets long, so I wrap it.

For consistency, registerAll's avx2 check for the array benchmarks moves from __builtin_cpu_supports("avx2") to tolvex::cpuHasAvx2(). The array benchmarks then gate on the same predicate the kernel tables use. That keeps the array and layer sections in agreement on odd CPUs or non-GCC compilers. The header comment also needs rewording: layers now run "on each kernel implementation", not on the kernels the CPU check picks.

There isn't much to unit-test in a benchmark file. What I would pin down instead sits in the library. forceImplementation must actually route tolvex_forward_pass through the given table, and passing nullptr must restore automatic selection. A small test could force the scalar table and then the avx2 table, when available, and check that the outputs match within tolerance on a tanh/sigmoid/elu layer. That also checks the new AVX2 activation kernels against the scalar ones. Benchmark names should come out as "Layer/tanh/64/scalar", "Policy/W1/avx2" and so on, assuming the table names are the plain strings the table definitions suggest.